The CLI type that describes a command's name, synopsis, summary, help text and options is named CommandSpec. Every command still uses it under that name, and the name does not fit well. It should be renamed throughout so it reads as a command's syntax. Behaviour, help output and exit codes must stay exactly the same.

Today each command exposes a function such as FlashSpec, InfoSpec or PortsSpec. Each one returns a reference to a function-local static CommandSpec named spec. That object holds the name, synopsis, summary, long help and option table. The Command struct stores it as a Spec member. main uses it to list commands and match the first argument, and passes it to ParseOptions, UsageError and CommandHelp. I want the type renamed to CommandSyntax, and the Command member and the local static renamed to match. In this file that means changing FlashSpec's return type and turning its static spec into syntax.

I keep the accessor names (FlashSpec and the others) unchanged to keep the change small. Only the type, the Command member and the locals change. The declarations in the shared header and UsageError's parameter have to follow. So do the other command files and main, where c.Spec becomes c.Syntax. ParseOptions and CommandHelp probably take the type too and need a look. No behaviour changes, so the existing tests should pass unchanged. The checks worth having are that the top-level help still lists every command and that flash --help prints the same text as before.